The allowed-network config reader mishandles lines longer than its buffer. The tail of an overlong line is read as a separate line, so it can load as a rule, even when the line is a comment, and every later line number in messages is off. Overlong lines should be reported once and skipped whole, the same way the other config readers handle them.

Today `read_allowedNetwork` reads with `fgets` into a 256-byte buffer. A longer physical line comes back in pieces, and each piece raises `lineNo` and is parsed as its own line. The `#` test only sees the first piece, so the rest of a long comment can reach `parseStr_bySep` and, given nine fields, be staged as a rule. The "insufficient fields" message also prints the raw buffer, trailing newline included. A bigger buffer only moves the cut. The baseline conf reader already had its own whole-line `read_line`. I'd rather move that into a shared line reader, limited to 255 characters here to keep today's width, and use it in keyopts, baseline conf and the old-baseline reader too, so every reader handles length and comments the same way.

The loop takes `lineNo` from the reader and checks for a comment before length, so a long comment line is still skipped silently. A too-long data line gets a message and is skipped whole. The short-field message uses the reader's display form of the line instead of the raw buffer. Staging and the `MAX_RULES` check stay as they are. A test should check three things. A line probably exactly at 255 characters still parses. One longer line produces one message and no rule. Line numbers reported after it are still correct.